The windowing layer's names (WindowSystem, HeadlessBackend, HWND, message and style constants and the rest) sit in a bare top-level `ui` namespace. That name is generic and easily collides with other code or libraries that also use `ui`. The layer should live under the project's platform namespace, and every caller should use the new qualified names, including the demo program, the panel code and the benchmarks, so the whole project still builds and runs the same.

This benchmark builds a headless windowing stack. It makes a HeadlessBackend with a 1280x1024 DisplayInfo and hands it to a WindowSystem. From the observer's started callback it sends WM_COMMAND to the demo panel to pick the image type, runs the iteration loop, then posts IDC_EXIT, and it launches demo::WinMain with SW_SHOW. All of those names are written as `ui::`. The windowing layer is moving into `plat::ui`, so each such qualification here has to become `plat::ui::` or the file stops compiling. Behaviour stays exactly as it is: same display size, same messages and order, same profile file path.

I am writing out the full qualification at each use rather than adding a namespace alias or a using-directive in this file. That matches how the other call sites are being converted, such as the lumivex main program, the window paint benchmark and the panel code. It also keeps a grep for `ui::` meaningful, and it avoids bringing a bare `ui` name back in. The `demo::` and `zarn::` names do not change. Other users of the windowing layer across the project probably need the same edit, which a full build will flag. No new test is needed. The benchmark compiling and running to the IDC_EXIT shutdown is the check, along with the existing headless tests still passing.